The test suite has grown slow to read and maintain. Several checks repeat what other tests already cover, and some suites write to real disk when the in-memory file fake would serve. The result-writer tests should keep only checks that speak to how results are written. The goal is a smaller, focused suite that runs entirely on fakes and does not lose meaningful coverage.

The result-writer test file does more than test result writing. It has a parameterised CurrDateTimeTest that sets the fake clock and checks the 15-character timestamp for two dates. It also has NeverWrittenRecordGivesLabelOnlyLines, which checks that composePosData on a default POSDATA equals EmptyPosDataDump. Both test small helpers rather than what ends up in the result file. The timestamp probably shows up anyway wherever a test pins the clock and compares written output, since the dispatcher tests set the clock to 2025-03-14 09:30:05. Before I drop them, I still need to confirm that the padding behaviour and the empty-record dump are really asserted somewhere else, so nothing is silently lost.

I'll delete the DateCase struct together with its suite and instantiation, and the empty-record test. The fixture, the OutcomeCase tests and the dump test that keeps blanks and line breaks stay as they are. If EmptyPosDataDump has no other user after this, it becomes dead and should go too, or it may trigger an unused warning. This goes alongside moving the dispatcher tests onto FakeFileSystem, which now records appends, and pruning overlapping command-handler tests. The remaining result-writer tests should pass unchanged. No new assertion is needed here.